Huge pages are given up on the wrong grounds. Each one is timed on the wall clock, so a thread that is descheduled while a page is being supplied counts against huge pages. The rule is also "two slow in a row", which misjudges pages where slow and quick ones come mixed. Judge huge pages on the processor time they actually cost the supplying thread, and on their overall average. That way one truly expensive page ends them, while a few pages just over the limit among quick ones do not.

Right now the block-supplying loop times each huge page with steady_clock::now() around the single volatile write that faults the page in. It hands that wall-clock span to judge_.Supplied. Wall time includes any stretch during which the thread lost its processor. That is why the judge tolerated one slow page and only gave up after two in a row. I want the supplying thread's own processor time instead. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it, so I'll add a small static helper that converts the timespec into std::chrono::nanoseconds. The steady_clock calls become calls to it, and <time.h> goes inside the Linux pooled-blocks guard next to <sys/mman.h>. I'm ignoring clock_gettime's return value. That is probably fine for this clock, but worth a second look.

The judge needs to change along with this. Once descheduling no longer pollutes the measurement, "two in a row" is the wrong rule, because slow and quick pages come mixed. I'll keep a running page count and total spent, and give up once the total exceeds (pages + 1) × kSlow. That means an average over kSlow, with one kSlow to spare. The tests should pin several cases. Mixed slow pages keep huge pages while the average stays under the limit. A run of 3 ms pages pushes the average over. A single 20 ms page ends huge pages, even as the first page. A single page at exactly twice kSlow is still allowed. Once given up, huge pages stay given up.